The Energy Calc. tab can only measure one order at a time. The user picks a start point, presses "Find", reads the boxes, and repeats for each order. On a merged layer of a fabric's diffraction pattern there can be dozens of orders, so measuring them by hand is slow and error-prone. We want a single action on that tab, labelled "Measure All Orders". It should find the lattice of orders on the current layer and measure every order at once, with exact apertures, a clipped-median background and error bars, so the results can be reviewed and exported together.

Today the EnergyPanel lays out its controls in a grid. "Find" and the "Auto Calculate" check share row 12, and row 13 carries the stretch that keeps everything packed at the top. The only action the panel emits is findClicked, which the main window wires to onFind. enableControls switches a fixed list of widgets on and off together as a document becomes usable or not.

I'll add a full-width button on row 13, spanning all four columns, and move the row stretch down to 14 so the layout still packs upward. It gets the object name "MeasureAllOrders", so the window tests can find it, and a tooltip that tells the user what the action does. The panel shouldn't know about orders or lattices. It only raises a new measureAllClicked signal, the same way "Find" raises findClicked, and the main window connects that to its own handler, which does the real work and fills the orders panel. This keeps the panel a view of settings, as it is now. The button also has to go into the enableControls list. If it doesn't, it stays clickable with no document open, and the handler would then need to guard against that. With it in the list, it is greyed out exactly when "Find" is.

The header needs the signal and the member pointer, and its top comment should list the new button. A window-level test should click "MeasureAllOrders" on a merged layer. It should then check that no message is raised, that the document gets an order table, that the orders panel becomes visible, and that the lattice is drawn over the picture. It is probably also worth checking that the button is disabled when controls are disabled.